At startup the window is not shown until the OpenGL context made ahead on another thread is fully ready, so the whole context creation adds to the time before anything appears. The window should appear, and its widgets should paint, while the context is still being made. Only the view itself should wait for its context, where it first draws.

Today runProgram calls waitForOpenGl before the first window is shown. That blocks on the future from makeAhead, which means creating the context, its offscreen surface and, when given, the buildScene work. The reason for the wait is narrow. The window system's OpenGL part must not load on two threads at once, and it loads when makeAhead asks QOpenGLContext::supportsThreadedOpenGL. Waiting for the rest is wasted time. I want a second, earlier signal: a shared promise handed into makeAhead that is fulfilled right after that query, and a waitForOpenGlPart that waits on its future. The future is valid only when prepareOpenGl started the work, so outside xcb, or when nothing was prepared, it returns at once. The promise is also set when threading turns out unsupported, so the wait cannot hang.

takeOpenGlMadeAhead should state that it waits while the context is on its way. I still need to check that its body actually blocks on the future, so that the view's first draw absorbs the remaining time. The startuptrace comments must redefine the OpenGL and first-frame phases to match. A test should pin down three things: waitForOpenGlPart returns without a pending future, it returns before the context is finished, and the view still receives the made-ahead context.